Checking a whole group from the window always uses the built-in value ranges when it writes notes. A teacher's own limits file only works from the command line. Teachers who check groups in the window should be able to pick a limits file in the group dialog. An empty field should mean the built-in ranges. The choice should be remembered for the next run. A file that cannot be read should not silently fall back to the built-ins. The dialog should stay open and say why, so the teacher can fix the path or clear it.

Right now AskGroupChoices builds a small form. It has the reports checkbox, a report-folder field with its own "Вибрати…" button from FolderRow, and the checker name. It remembers the reports flag and the checker in QSettings. The Ok button is wired straight to QDialog::accept, and the GroupChoices value is put together only after exec returns. Nothing in the dialog mentions limits. The only reader of a limits file is ReadLimits in the batch start code, and it is tied to the command line. It adds the "kvr:" prefix to its sentence, and it decodes the path from NativeBytes.

The first step is to move that reading into LabLimits itself as LabLimits::Read. It takes a QString path, returns the built-in ranges for an empty path, and otherwise returns that file's ranges or a sentence naming the file. The 64 KiB cap moves along with it. StartBatch then calls it after decoding the native bytes and adds "kvr: " in front of the message. That keeps the command-line output the same in spirit, and the window gets a message without the program prefix. ReadLimits and its header declaration go away. I need to check that nothing else still calls ReadLimits.

In the dialog I need a second path row, this time for opening a file rather than choosing a folder. FolderRow has the folder dialog baked in, along with the button name "ChooseReportFolder". I'll turn it into PathRow, which takes an object name for the button and a function that takes the current text and returns the chosen path. The report row then passes getExistingDirectory and the new limits row passes getOpenFileName. This beats copying the row code.

The limits field reads its starting text from a new settings key, "group/limits". Its placeholder says "вбудовані", and the field stays enabled whatever the reports checkbox says, because notes are written either way. The stored value is the trimmed text as typed, native separators included. It is only turned into a Qt path with fromNativeSeparators when it is read.

Validation has to happen before the dialog closes, or a bad path would only show up after the run has started. So the accepted handler tries LabLimits::Read first. On failure it shows a warning box named "LimitsFailureBox" with the reason and a full stop, and it returns without accepting. On success it moves the limits into a GroupChoices declared before exec and then accepts. Because of that, choices is no longer built as a const aggregate afterwards; its other fields are filled in after an accepted exec. The capture has to be by reference, which is fine since the dialog is modal and local. The limits key is only saved on acceptance, so cancelling leaves the old choice in place. The caller must take the limits from GroupChoices and hand them to the run. That still needs checking where the group run starts.

For tests, the Windows-side helper that drives this modal must stop calling accept() directly, because that would skip the handler and leave the limits unset. It should find the QDialogButtonBox and click Ok. Tests should cover three cases. An empty field gives the built-in ranges. A valid file changes the notes. A missing or unparsable file raises LimitsFailureBox, keeps the dialog open, and leaves the saved path as it was. Running from the command line with a bad limits file should still print one line starting with "kvr: ".